The simulated download controller has no way to push a large burst of junk into the line before a block arrives. I want a "flood" fault, selectable by name like the other faults. It should put about a megabyte of digits in front of the first block, so we can check that the downloader survives that kind of noise and recovers.

Today `faultNamed` maps a fixed set of names to `Fault` values. `rangeReceived` writes the '6' marker, pauses for `config_.gapMs` and calls `sendBlock()`, so nothing can arrive between the marker and the block. Since `Fault::Silence` exists, I'll add `Fault::Flood` to the same name table. In `rangeReceived`, when `applies(Fault::Flood)` holds, it writes ten chunks of 100,000 digits after the pause and before `sendBlock()`. `applies` probably limits this to the first block, as it does for the other faults.

The digits cycle through 0 to 9 rather than being one repeated character, so the data is plain but not uniform. Sending it as several writes lets it reach the receiver in pieces, much as real line traffic would. The receiver should see the flood and the block behind it as one block of the wrong length and ask for that block again. The table test should pin this down: the transfer finishes, with one repeat and the same 96 as the clean cases.